When a drawing is exported to DXF with every variable on, the background (geo) layers loaded into the viewer need to come out too. Each one should be its own DXF layer, with its own polylines, so the drawing opened in a CAD tool matches what the viewer shows and the layers can be switched on and off separately. Right now the export tests never load a background layer, so nothing checks this. Separately, the "Generar Planillas" menu action should be visibly offered to the user, not only exist and respond when triggered.

The GUI export tests already run the complete drawing in DxfDataLayersPassTheAuditor. They count entities per layer and type, such as "RED LINE", the ATT_ solids and the MVT_ polylines, and they check which TEM_ layers are switched on. No background layer is ever loaded in that test, though, so the export of geo layers is never exercised. I want the complete drawing to write each loaded background layer under its own name, SOLERA1, SOLERA2 and so on, with exactly the polylines that came from its file. How the exporter reaches that, whether it loops over NumGeoLayers or something similar, still needs a look in the DXF writer. Here I fix the expected result.

To set this up I write two small geo files into the temp folder, each with three vertical segments. I put them at different x positions between Network.MinX and Network.MaxX so they fall inside the network's extent. I build the lines in what I take to be the loader's format: an id, a type field of 2, then two coordinate pairs. I load them through viewer->LineaSoleras. The second call passes true, which I expect means it is added to the first layer rather than replacing it, and I assert NumGeoLayers is 2 before going on. One edge case worries me. If a layer's Items entry, probably at index 10 + layer, has a width of zero or less, the drawing code may skip it, and the count would then be wrong for an unrelated reason. So I force a width of 1 when it is not positive.

The assertions go inside the existing per-variable loop of the complete drawing. There I expect exactly 3 polylines on SOLERA1 and 3 on SOLERA2. Using an exact count rather than at least one matters. It catches a layer being written twice, lines ending up on the wrong layer, or the two files being merged into one. The background layers sit next to the ATT_, MVT_ and TEM_ checks already there and don't change them, and the auditor pass at the end still has to accept the file.

For the worksheets test I add one cheap assertion: the "Generar Planillas" action must be visible as well as present with the right text. Triggering it programmatically works even when the action is hidden, so only an explicit isVisible check shows whether a user could actually reach it.